The session-log test that checks closing a session without BegTime.txt uses a hand-written try/catch with FAIL(). This is noisy and compares the error code against a bare 2. Expressing the expected exception, its text and its code declaratively would match the style the other error tests move to.

Right now CloseWithoutBegTimeReportsFileNotFound calls log.CloseSession() inside a try block. It calls FAIL() if nothing is thrown, and in the catch it checks that what() is "File not found" and that Code equals the literal 2. That works, but it is boilerplate. A different exception type would escape the catch rather than be reported as a mismatch. The magic number also hides that 2 means file not found.

I'm wrapping the call in a lambda and using gmock's Throws<EInOutError> with AllOf over a Property on what and a Field on Code. ThrowsMessage alone, as the other tests use, would drop the code check, and that check is the point of this test. I'm comparing Code with EInOutError::kFileNotFound, which probably still needs to exist in Errors.h with the value 2. The file also needs the gmock include. The test should pin down both the exact message text and the code.